When a jammed word splits more than one way, the repair always keeps the longest listed first piece. It turns "lamaison" into "lamais on" instead of "la maison". Word counts beside the word list should decide, so the likeliest reading wins. The table-driven repair test needs a way to give a case such counts, so this choice can be pinned.

Right now the table test reads each case's name, words, words2, line, profile, result and after. It parses the profile into activeProfile and compares the captured repair with the expected one. A case has no way to carry word counts. Once searchSplits gathers readings and picks one with chooseLikeliest, the choice depends on counts that sit in global state next to the dictionary. So the test must be able to set those counts for each case, and must not let them leak from one case into the next.

I add a "counted" key that builds up lines into a text, the same way "profile" does. Before each case I call clearWordCounts. If the case gives counts, I then call parseWordCounts and report its error next to the case name. After the loop I clear the counts again, just as activeProfile is reset, so later tests see no counts. Cases should pin three things. With counts, "la maison" beats "lamais on". Equal scores keep the first reading. "choice longest" falls back to the longest first piece. Cases without counts must behave exactly as they do now.